Users can select objects on the canvas and see handles around them, but they cannot drag the objects to move them or pull a handle to resize them. Moving and resizing with the mouse are wanted, and each drag should undo as one step.

Right now the painter keeps its own private helper that picks the selection frame. For a turned box kind that is the extent of the turned shape, and otherwise it is the object's box. A resize gesture has to map the object from that same frame to a resized one, so the helper has to move into the shared object code as SelectionFrameOf, and the painter should call that. For undo I want a small value, Geometry, holding the box, points and rotation. Those are exactly what Translate and MapBetweenBoxes touch. With GeometryOf and SetGeometry I can snapshot an object before and after a drag, and compare the two with a defaulted operator==, instead of copying whole objects with their text and styles into history.

The gesture should reset to the start geometry on every mouse move before applying the delta. That keeps the sum from drifting as the drag goes on, and Cancel can restore the start shape. Point kinds keep their plain box as the frame. Tests should pin down that SetGeometry(GeometryOf(x)) round-trips, and that a turned rectangle gets its extent as its frame.